The message list's handling of Tab and Shift+Tab has grown tangled into the scrolling and layout code. An application-wide event filter, the remembered focus state and the walk over the window's focus chain all sit inside the list, alongside row building. The keyboard behaviour itself is right and must not change. Tab moves through the rows' controls top to bottom, building and scrolling to rows out of view. Entering from outside lands on the first or last row. Focus set by the program stays put. The aim is to pull this concern apart so the list reads clearly and the tab order can be reasoned about and tested alone.

Today the list installs itself as an event filter on qApp when shown and removes it when hidden. In eventFilter it notes a Tab or Backtab key press in m_tabKeyDown and clears it on the next turn with a zero-delay timer. On FocusOut it records m_focusLeft. On a FocusIn inside the list that comes from outside with a tab reason, it stores m_enteredByTab and m_enteredBackwards. A focusChanged connection made in the constructor then calls enterByTab. focusNextPrevChild leans on tabStops, bringRow, focusRowsFrom, chainNeighbour and leave. All of this lives in the list's header and source, next to layout and animation.

I want to move that whole mechanism into its own object that the list owns. The new object should know nothing about MessageList directly. Instead of a friend class or a back pointer to the list, I give it a small set of callbacks: the row count, rowOf, the row's widget, whether it may scroll now (not mid-layout and visible), scrolling to a row, and passing the move on to QAbstractScrollArea::focusNextPrevChild. That last callback avoids recursing into our own override. With this shape the tab logic can be driven by fake rows in a test. bringRow's scrolling half stays in the list as scrollToRow, because only the list knows how its layout builds a row when its edge comes into view.

The order in the constructor matters. The helper's reaction to focus changes has to run before FocusIntoView scrolls to the control reached, since a control entered from outside may be passed over for the first or last row. So the helper is created before FocusIntoView. showEvent and hideEvent switch it on and off, the way ListDragWatcher is already handled. The header loses QList, QPointer and the six private helpers. The source loses QApplication, QFocusEvent and QKeyEvent. I still need to check that QTimer is used elsewhere before dropping that include.

Tests should pin down several things. Tab walks rows in reading order even when rows were built out of order, and builds and scrolls to off-screen rows on the way. Shift+Tab from after the list lands on the last row's last control, and Tab from before lands on the first row's first control. Tab past the last control leaves the list. Focus given by the program, with no Tab key, is not redirected. Nothing is intercepted while the list is hidden.